Two fuzz harnesses each carry their own copy of the same hand-written loop that splits the input into lines. The copies can drift apart, and each new harness would have to copy the loop again. The line-splitting behaviour should live in one shared place, and both harnesses should use it without changing what they do with each line.

The evaluator harness walks the input with start/end indices. It finds each '\n', takes the substring, and loops while start <= size, so a trailing empty line after a final newline is still visited. Inside the loop it uses continue after a VAR./SUM. definition or a #state marker. The session harness repeats the same loop word for word. I want one header-only template in informula::fuzz that takes the string_view and a callable. It should bound on input.size() instead of a separate size, and it must keep the <= condition so the last line, even an empty one, is still passed. A template with a lambda keeps the call sites short and adds no cost, which a std::function parameter would.

Since the body becomes a lambda, each continue has to become a return, and that return must only skip to the next line. The captures need to be by reference, because record, table, ev, variables and session all change or are shared. Worth pinning down: input "a\n" yields "a" then "", and empty input yields one empty line.